The test temporary folder may be shared with every user of the machine, but the scratch sweep and the sample cache behave as if it belonged to one user. Leftovers from other users could be removed, and a cache folder under the builder's name could be used even though someone else put it there. A builder note that is a pipe, a link to an endless file, a huge file or a folder could make a test run hang. The sweep should touch only the current user's entries, and a cache that cannot be trusted should never be used.

Today the sweep runs when a test makes a folder of its own. It clears what a killed test left: folders and links of processes that have ended, sample caches of an older layout, and caches whose builder is gone. To decide whether a builder is gone, it reads the cache's builder note. The header of this test file describes only that cleanup and the one-line failure for an unusable temporary folder. It says nothing about who owns the entries. On a shared /tmp that leaves two gaps. The sweep may delete another user's folders and caches. It may also open a builder note that is not a file its own builder wrote, and opening or reading a fifo, a link to /dev/zero or a megabyte of text can block the process or never finish.

So the sweep needs three limits. It leaves entries of other owners alone. It opens a builder note only when the note is a small regular file owned by the user running the sweep. It must not follow a link or block while checking the note, and how the sweep code does that still needs a look. The cache side follows the same rule. In sampleDataCache, after the cache exists or is built, isOwnSampleCache decides whether it may be used. If it may not, one line on stderr names the folder, says to remove it so it is built anew, and the caller gets an empty path. Failing with that message is better than quietly rebuilding over a folder I do not own: I cannot remove it anyway, and the user should know.

The tests also depend on the child-program helpers. A hanging sweep must show up as a timeout, not as a stuck test. finishProgramWithin gains a proper wait loop that retries on EINTR and records the ending signal. The new tests assert that the status is not kTimedOut with a 30-second limit, and use 60 seconds in the root-only test.

For the tests, the probe should not build a sample cache in each fresh temporary folder, so a small helper copies the build's cache in. It returns an empty name when there is no cache or the copy fails, so the tests can assert on that. The first test loops over planted notes (a pipe, a link to /dev/zero, a 1 MiB note, a folder with something inside) on a foreign cache named rq5_sample_cache_5_6. For each, the probe must finish with status 0, both caches must remain, and the planted note must still exist, checked with symlink_status so that a dangling or special entry still counts.

The second test replaces the builder note of the copied cache itself with a fifo. The probe must end with status 1 and print the folder followed by "is not a sample cache made here", and the cache's data must be left in place.

The third test only makes sense as root, so it skips otherwise. It plants entries the sweep would remove if they were the user's own: an ended process's folder and a link to it, an older-layout cache, and a cache whose note names a builder path that no longer exists. It hands these to uid 65534, using lchown so the link itself changes owner, and also chowns the note. A twin folder stays with the current user and must go, which shows the sweep still runs. Finally the header comment gains a sentence about the shared folder, describing these rules.